The source is wrapped to a narrow line width. Signatures, short one-line functions and string declarations break across several lines for no good reason, and the layout differs from file to file. We want the whole project reformatted to one consistent style with a wider line limit, so short bodies stay on one line and wrapping is rare. Nothing should change in behaviour. The point is code that is easier to read and review, and formatter output that stays stable from now on.

Today the formatter's narrow width forces odd breaks. The one-statement body of DigitalClock::file_exists is split over three lines. The three static menu strings in handle_right_click (kChoose, k12, k24) wrap onto a second line. In the header and the other sources, attach_to_window and set_timer_end spread their parameters over two to four lines. The small lambda in layout and helpers like decimal_of_text are also broken up. None of this is a logic problem. It comes from the current style settings, so the fix is to change the settings and rerun the formatter over every file, not to edit lines by hand.

A wider limit lets most of these collapse. Some layout rules change at the same time, and I keep them as the formatter produces them. Short case labels in set_key now put their return on its own line. The trailing comment on control_ in the header takes normal spacing instead of column alignment. The kDigitKeys table in this file comes out with one entry per line, not packed rows of five. I accept that: it is longer, but each digit code, key name and suffix char is easy to scan and diff. The letter bitmaps kLetterA and kLetterP, by contrast, still pack many rows per line, which is what the formatter gives there.

Every file has to be reformatted in the same step so the tree is uniform and later formatter runs give no spurious churn. That includes the header, the clock sources, the picture generator tool, the test fixture and the text-parsing helpers. The only risk is an accidental token change, so I check that nothing but whitespace and line breaks moves. The existing tests should still pass unchanged. The real check is that the project builds and that a formatter check over the tree reports nothing left to change.